The audio sources test suite checks the counter ramp but nothing verifies that the sine test source produces the requested frequency and amplitude on both channels. Add a test so a regression in the sine generator is caught before it silently skews audio-path measurements.

The sources tests currently cover sim::CounterRamp: each sample carries its index, the ramp wraps, and a foreign frame maps to -1. sim::Sine, constructed with a frequency, sample rate and amplitude fraction, has no direct check. If its phase step or scaling drifted, tests built on it would probably still pass, only with wrong expectations.

I'll generate one second of a 1 kHz sine at 96 kHz with amplitude 0.5. I'll count sign changes between consecutive samples of the left channel, which should come to about 2000, two per cycle. I'll also track the positive peak, which should land near half of 0x7FFFFF, because full scale is 24-bit. Both get a tolerance of 2, because sampling and rounding near zero can shift a crossing or trim the peak. Each sample also needs left equal to right. Counting crossings is simpler and less fragile here than fitting a period. std::max needs the algorithm header.